When applying a binary delta fails, the caller today gets back only a boolean and a text. It cannot tell a damaged or mismatched delta from a write that the destination refused, such as a full disk, or from a cancellation. All three are reported the same way. As a result, the updater cannot react differently to a storage problem than to a broken package. I want apply to report what kind of failure it was, with the device's own message when a write is refused, and I want a test that proves a full disk is reported as storage.

At present BinaryDelta::apply returns a bool and fills a QString through an out-pointer. Internally, every refusal goes through a small fail helper that writes the text and returns false. The Output wrapper exposes errorString() from the device. The caller in the patch package then guesses: if `why` is empty it falls back to file.errorString(). That is the cause of the problem. The kind of failure is known inside apply, where it knows whether a frame was damaged, the cancel flag was set, or `to->write` returned short. That knowledge is flattened into text before it leaves.

The project already has a Failure type with kinds. The patch package returns Failure(Failure::Refused, …), so I make apply return a Failure directly. A damaged delta becomes Package with the existing texts ("damaged header", "damaged control stream" and so on). Cancellation becomes Cancelled with "cancelled". A short write becomes Storage carrying the device's errorString(). The other option the code suggests is keeping the bool and adding an enum out-parameter, but that just adds a second pointer next to the string. A Failure value that tests false on success reads better at the call site. While I am changing the signature, I also replace the SHA-256 out-parameter with a Digest::Hash that the caller resets. That lets the algorithm follow the manifest's digest instead of being hard-wired. The Method enum moves out of the class as DeltaMethod, so the header helpers take DeltaMethod::SuffixArray and DeltaMethod::ZstdPatch.

Ordering matters. Cancellation is checked before every block, so a cancelled run with otherwise good input must come out as Cancelled, not Package. A write refused partway must be reported as Storage even though the delta itself is fine. The hash is fed before the write. That is harmless, because any failed write aborts the whole application.

Every caller of apply has to move to the new signature. That includes the rebuild step in the patch package, which now handles the work-file creation error separately, resets a Digest::Hash for the target algorithm, and treats a truthy Failure or a failed flush as failure. The test helpers that build headers switch to DeltaMethod. The round-trip test checks `!failure` and prints failure.text().

In the tests, the damaged-delta cases should compare both the kind (Cancelled when the cancel flag is set, otherwise Package) and the text. The texts are unchanged, so the existing data rows still hold. The new test opens /dev/full unbuffered so the first write fails at once. It builds a real delta from damagedOld to three copies of it and applies it with a limit of 100. It expects Failure::Storage with text equal to full.errorString(). This pins down the distinction the task is about. It relies on /dev/full being available, so it probably only runs on Linux-like systems.